The catalog load benchmark does not measure what a user waits for when the program is started on a large catalog. BM_Load runs inside a long-lived benchmark process. It only approximates a fresh start by handing the previous round's memory back to the system, and allocator state and heap layout still carry over between rounds. I want a load measurement taken the way a real start happens: a new process each round, timed around the load alone. It should report peak memory and memory kept after loading as multiples of the file size, so start-up cost and memory use can be tracked.

BM_Load loads the generated catalog of about 100,000 entries repeatedly inside the benchmark process. Before each round it hands memory back to the system and resets the peak, then reports the worst peak as a multiple of the file size. That is a reasonable estimate. Still, it is not the state a program is in when a user starts it on a catalog. The allocator's arenas, the fragmentation left by earlier rounds, and whatever the benchmark harness itself has allocated all remain in place. BM_Load_Reusing_Memory covers the opposite case on purpose, a second catalog opened in the same session. What is missing is the clean first load.

The simplest way to get a truly clean first load each round is to fork. The child resets the peak with the existing Reset_Peak, reads VmRSS, and times only the TPoList::Load call with steady_clock. It then reads VmHWM for the peak and calls malloc_trim(0) before reading VmRSS again for the memory the catalog keeps. The child sends these figures back over a pipe as a small plain struct, TLoad_Figures. I keep the struct trivially copyable, because it is written and read as raw bytes between parent and child. The child leaves with _exit, not exit. That way no destructors or atexit handlers inherited from the parent, including Qt or benchmark state, run in the copy, and the catalog's memory goes away with the process instead of being freed piece by piece.

Forking means the child inherits the parent's address space. Its RSS baseline therefore includes pages from the parent, which is why I measure peak and kept memory as deltas from the VmRSS taken just before loading, not as absolute values. This is probably close to a fresh start, though not identical to exec'ing a new binary. I prefer fork over spawning the executable with a special flag because it keeps the measurement inside this file and needs no re-entry path in main. The wall time of fork and waitpid must not count, so the benchmark uses UseManualTime and SetIterationTime with the child's own nanosecond figure.

Failures need care. If pipe fails, the returned figures have Ok false. If fork returns a negative value, the parent still closes the write end and marks the result as failed. A short read also counts as failure. The parent reaps the child only when the pid is positive. The child's exit code reflects whether the write succeeded, although the parent ignores it and relies only on the read size. In the benchmark loop a failed load calls SkipWithError and breaks, as a load failure should. The peak reported is the worst over the rounds, matching BM_Load. kept_mem_x_file and entries take the latest round's values, and the entry count gives a quick sanity check that the whole catalog actually loaded in the child.

Beyond the new function, the header comment needs to describe both load benchmarks. The includes need chrono, sys/wait.h and unistd.h, and the new benchmark needs registering with a millisecond unit and five iterations like the others. I place it first so the headline number comes first. Since the proc status files are Linux-specific and fork is POSIX, the file already assumes Linux through malloc.h and the Status_Kb reads, so this adds no new portability constraint.

To check it, I run against the generated catalog and against one passed with --catalog. I expect entries to equal the catalog's entry count, the load not to fail, and the reported times to be load times only, not inflated by process start-up. Peak memory should be at or below what BM_Load reports, and kept memory should be below the peak.